The table of sandboxed environment folders in this test launcher packs several XDG entries onto each line. That makes the list hard to scan and makes future edits produce noisy, conflict-prone changes. I want one variable per line and no change in behavior.

The `folders` array maps each variable name, HOME and the XDG config, data, cache, state and runtime directories, to a suffix under the sandbox root. The loop then builds each path as `root + f[1]`. Right now three pairs share each line, with alignment padding that a formatter probably would not keep. Adding or removing one directory would rewrap the neighbouring entries, and a reviewer could not easily see that every variable is present exactly once.

I am putting each `{name, suffix}` pair on its own line and keeping the trailing comma, so that a formatter holds the vertical layout. The six entries, their order and their suffixes stay exactly as they are, and nothing touches the loop. This is formatting only, so no new test is needed. Any existing run of this launcher should behave identically, including the HOME entry with its empty suffix, which resolves to the sandbox root itself.